Every report window builds its "open saved report" and "save report as" menu items by hand, repeating the same Persian texts, object names and Ctrl+O / Ctrl+S keys. The copies already differ in small ways, such as the shortcut context. All report windows should offer these items identically, and new windows should get them right without copying code.

Right now TAmvalSearchForm, TAssetCardForm and TLedgerCheckForm each have their own small lambda that creates an action, sets the name "R_OpenItem" or "R_SaveAsItem", sets the text and the shortcut, and registers it on a widget so the key works. The search form puts it on pmSysMenu. The asset card form creates it first and adds it to ReportGrid->Menu() later. The ledger check form uses Qt::WidgetShortcut on the grid where the others use Qt::WidgetWithChildrenShortcut. Tests and saved layouts find these items by object name, so drift in names or texts matters. I want one generic function that takes the menu, the widget the key should work in, the name, the text and the key. On top of it I want a second function, keyed by an enum, that supplies the two saved-report items. Both belong next to TReportGrid, because every one of these windows already depends on it. The search form's F5 item can use the generic function.

For the ledger check form, the key widget must stay the grid and not the window, so that each of its two grids' Ctrl+S triggers its own list's save. It moves to WidgetWithChildrenShortcut, which should still keep the two grids apart. The action's parent becomes the key widget rather than the menu in the search form, and that ownership change should be harmless. A test should check the object names, texts, shortcuts and shortcut context. It should also check that Ctrl+S in each ledger grid triggers only that grid's action.